A journaled offload run that is given no catalog quietly saves into the shared, process-wide catalog. The caller never chose that catalog, and tests cannot easily notice it. A journaled run should refuse to start unless its caller names the catalog it saves into, and it should refuse before any file is copied. The telemetry stage text users see must stay the same.

Right now runOffloadAndAnalyze sets its catalog to p.catalog when a job is present and one is given. If a job is present and no catalog was passed, it falls back to ShootCatalog::shared(). That hidden default means a caller who forgets the catalog still gets a run that looks fine, but the shoot lands somewhere else. I want the choice to rest with the caller. So when p.job is set and p.catalog is null, I throw std::invalid_argument. The check goes at the very top, before the job lock is taken and before anything copies. A run without a job still uses no catalog. The RunParams comment needs to say the catalog is now required together with a job.

OffloadEngine's progress stage is becoming an enum, so the telemetry callback now passes stageText(e.stage), and the text shown should not change. The dailyFormat type change is probably handled in other parts of this file and still needs a look. A test should give the run a job but no catalog and check three things: the run throws invalid_argument, the primary destination stays empty, and the job directory still exists.